The helper that strips tEXt, zTXt and iTXt chunks from a PNG walks the file with its own chunk-parsing loop. That loop duplicates the reading and bounds checks the project's PngChunks reader already does. I want both to share one chunk walker, so truncated or malformed files are handled the same way everywhere. The stripped output must not change.

Right now pngWithoutText keeps the 8-byte signature. It then reads each chunk's big-endian length with qFromBigEndian and stops when a length runs past the end. It copies every chunk whose type is not a text type, including length, type, payload and CRC, and stops after IEND. PngChunks::eachBeforeData already does the same bounds check. I can't reuse it directly, though. It stops at IDAT and never visits IEND, and the stripper has to copy the image data and the end chunk too. It also only exposes the type and payload, not the stored bytes needed to copy a chunk verbatim.

So I'll pull the loop in PngChunks out into a walker over every chunk. It visits IEND and then stops, and it hands back each chunk's full stored span. eachBeforeData becomes a filter on top of it that stops at IDAT or IEND, so its callers should see no difference. The stripper then just appends each non-text chunk's span, and the QtEndian include goes away.

The edge cases match the old loop. A chunk whose length overruns the file ends the walk, anything after IEND is dropped, and a file shorter than one chunk yields just the signature.

Tests should check that:
- text chunks vanish while other chunks stay byte-identical, CRC included;
- IEND is kept;
- a truncated file keeps only the whole chunks before the cut;
- eachBeforeData still stops before IDAT.